The fake core client used in tests only ever answers with a properly framed reply. That reply comes whole, or one byte at a time, or slowly. Tests cannot make it send arbitrary bytes split at chosen points. So we cannot check how the real client copes with malformed or oddly fragmented replies, such as a terminator arriving in its own receive or garbage with no framing. We want tests to be able to script the exact bytes, and the split points, for the next reply to a given request tag.

Today `Serve` reads each request up to 0x03 and records it. It looks up a `Behaviour` for the tag, builds a reply via `FrameReply(Answer(...))` and sends it according to that behaviour. `SendInPieces` takes a single string and sends it one byte per `send()`, sleeping 1ms between bytes. It serves only `OneBytePieces`. Nothing lets a test bypass framing or choose where the stream is cut. I'll add a per-tag queue of raw replies, `m_raw`, mapping a tag to a deque of piece lists. It sits beside `m_queued` under `m_lock`, and I'll update the lock comment. `QueueRawReply` pushes onto it. In `Serve` I pop the front entry inside the same locked block that records the request. If there is one, I send it and `continue`, skipping `Answer`, the framing and the behaviour switch. That way it consumes exactly one request, as the header comment promises.

Rather than writing a second sending loop, I'll generalize `SendInPieces` to take a vector of pieces. `OneBytePieces` then splits the framed reply into one-byte strings, so it keeps its old behaviour. The raw path reuses the stop check and the pause between pieces. One edge case is an entry with no pieces: it reads as "nothing queued" and falls through to the normal reply. Tests should show that the pieces arrive unaltered and as separate receives, that only the next matching request is affected, and that one-byte mode still works.